The resource collection file stores its diagram as "_Resource_Collection_iagram001" because the class-name prefix is cut too aggressively, so the diagram loses its first letter. It should be saved as "_Resource_Collection_Diagram001", while files saved under the old name must still load. The oversized-image error message also misspells "than" as "then".

Right now BaseOf just returns className.mid(4). That only works when the class prefix is four letters long, as in "TDgrLabel". "TMyScreen" gives "creen", and "TatDiagram" gives "iagram". So the name generated for the collection's diagram is broken. I'll have BaseOf look for the known prefixes in turn ("TDgr", "TMy", "Tat") and strip whichever one matches. If none match, it falls back to dropping only the leading "T", which is safer than blindly cutting four letters. I'm not adding a rename step for old files. The test's expectations suggest the loaded diagram is probably named by the session rather than by the stored object name, so old files should read correctly and be rewritten with the full name when saved. I still need to confirm that this is really how loading behaves.

The test should check several things. The screen is named "_Resource_Collection_Screen001". A saved file starts with "object _Resource_Collection_Diagram001: TatDiagram". Both the new spelling and the old "iagram" spelling load with the right diagram name and the label intact. Re-saving either one gives byte-identical output. Separately, I'm fixing "greater then" to "greater than" in the image-size error, and the test that compares against that text has to change with it.